The search keeps its history table and killer moves as process-wide globals. It cannot run on several threads, because helpers would overwrite each other's move-ordering data. Each search thread should have its own ordering state. The transposition tables stay shared.

Today this file defines historyTable[2][1024] and killerMovesStore[maxPly + 3][2] at file scope. The free functions clearOrdering and recordCutoff read and write them directly. Other per-search state works the same way: move lists, the quiet-slot index, the PV table, node counters. That state is moving into a per-thread Searcher, and the ordering tables belong with it. I'm dropping the two globals and making clearOrdering and recordCutoff members, so the existing bodies resolve historyTable and killerMoves(p) against the instance without edits. Passing the tables as arguments would be the other option, but it would clutter every call site and clash with how the rest of the search is being converted.

historyBonusStore stays global. It is filled once by buildHistoryBonus, holds only d*d for d from -64 to 64, and is read-only afterwards, so threads can share it. The header still needs the members declared, and killerMoves needs to become a member accessor. Callers must go through a Searcher. A test should check that a cutoff recorded on one searcher changes no history or killers on another, and that clearOrdering zeroes both of only its own instance.